When `--vtu` names a file that would overwrite the model or one of the pair it translates to (input.dat, input.plt, or the .cdb itself), cdb2bem refuses with its own usage-style message and exit status 2. It should instead fail the way a run does when the .vtu cannot be opened: a runtime error "severe (30): open failure, unit 9", naming the full resolved path, with exit status 30 and nothing written. That keeps .vtu failures consistent with other open errors.

Today, a `--vtu` target that collides with the model or its output pair is caught as a command-line refusal. The program prints "cdb2bem: --vtu '<name>' would overwrite the model or the file it is translated to", echoing the name exactly as the user typed it, and exits with 2. The tests in this file and in the command-line run tests pin that wording and status. The intent is to report it as what it really is, a .vtu that cannot be opened on unit 9. That matches the existing /dev/full write failure, which already comes through as "runerr: severe (38) ... unit 9, file ...".

So the expected output becomes "runerr: severe (30): open failure, unit 9, file <path>\r\n", with status 30. The path is the resolved one: the run directory joined to the operand as given. Here that means "@DIR@/./input.dat" and "@DIR@/../model/ANSYS_Model.cdb", with no normalisation. In the other test it is "@WORK@/model/<name>". There even an absolute operand like "@WORK@/model/input.dat" ends up named as "@WORK@/model/input.dat", so the file name becomes the tail after the model folder. The check still has to happen before anything is written, so both tests keep kNothingWritten and Pair::kAbsent. The order case, where `--vtu` comes before `-C`, must still resolve against the run directory.

I am replacing the string constant with a small lambda that builds the message from the path. The tests should pin the exact status, the CRLF ending, the resolved path, and that no pair or .vtu appears. The code that raises the refusal needs a look, so that it routes into the runtime open-failure path rather than the usage error.